The surcharge-on-specified-pressure step for KEP 1 currently lives in the solver's station-loads header and source. It belongs with the rest of the surcharge pressure code. Moving it there keeps the solver free of pressure-specific logic, and the station-loads header should reference the shared core headers instead of the old engine/input paths.

The solver's station-loads header declares add_surcharge_to_specified_pressure. It walks every depth point, adds surcharge_pressure(depth) times WA to the per-length pressure, and rewrites the per-station load as that sum times DH. If the function is empty it returns early. Its only caller outside the tests is add_surcharge_to_specified in the pressure namespace, which reaches back into solver for it. That is backwards: the pressure code depends on the solver for what is really pressure arithmetic. I'm moving the declaration and body into the pressure surcharge files unchanged, so the caller can drop the solver:: qualification and the surcharge source no longer includes the solver's station-loads header.

In this header I'm removing the declaration. I'm also switching the depth_points and model includes to core/. The functional include probably becomes unused, but it is harmless and worth a later look. The existing test keeps pinning the arithmetic: 20 + 3·2·2 = 32 per length and 16 per station, with no change when no function is given. It only needs the pressure:: qualification and the pressure/surcharge.h include.